The draft fuzz harness is slow and can lie quietly. On every input it deletes and rebuilds its trace and output directories on disk under /tmp, makes its own temporary directory and never removes it, and ignores any file write that fails, so an input may run against files that were never written. Inputs should instead run against exactly the trace files they describe, at far lower filesystem cost. The harness's own directory should be cleaned up at exit, and any failure to prepare files should stop the run loudly instead of being mistaken for a finding or for a pass.

Today each input rebuilds the trace from scratch. The harness makes one directory per process with mkdtemp under /tmp and never removes it. Then, on every input, it calls std::filesystem::remove_all on both the trace and the out directories and recreates the trace's artifacts directory. It writes trace.json, and writes the snapshot artifact and events.jsonl when those parts are present. The result of every writeFile is cast to void. At fuzzing rates that is a directory teardown and rebuild per execution on a real disk. A failed write also goes unnoticed, so the harness's later check could blame discovery for what is really a harness problem.

The shared fuzz support already offers a per-process scratchDir that is removed at exit, along with the VYX_FUZZ_CHECK macro. I am pointing scratchDir at /dev/shm when that is writable, so readers that take paths do not hit disk for every input. This harness should use that directory rather than keep its own. I will hold the trace state in a function-local static Trace whose constructor makes the artifacts path once, with the directory creation checked. All file operations should go through the files layer with their results checked, so the std::filesystem, unistd and cstdio includes can go.

I am not rebuilding the directory, so the real risk is a stale file from the previous input. A file left behind would make an input behave as if it had parts it does not have. Only three things vary. trace.json is written every time. events.jsonl is written when there is a third part and removed otherwise; a small put helper takes an optional payload, writes when it has one and calls removeFileIfExists when it does not. The artifact's name comes from the input, so Trace remembers the last artifact path and deletes it when this input's path differs, including when there is no artifact at all. As far as I can tell nothing else is written into the trace, but it is worth confirming that draft discovery never writes into the trace directory. If it does, the incremental approach would leak state between inputs.

The out directory is different. Draft output is what the harness judges, and a failed draft must leave no out directory behind. So I still remove outDir with removeTree every time, now with the result checked. The final test also switches to files::exists on outDir.

artifactName needs one more rejection. A name with an embedded NUL byte probably gets cut short once it reaches the OS as a path. The file actually written would then not be the path I remember, and the later removal would miss it. Falling back to snapshot-1.json in that case keeps the remembered path equal to the real file. The existing rejections of empty, ".", "..", and slashes stay, as does the 200-character cap.

A test should pin down that no state crosses inputs. Run an input with an artifact part and an events part, then one with only trace.json, and expect the trace directory to hold just trace.json and an empty artifacts directory. Run two inputs whose artifact names differ and expect only the second file to remain. A name containing a NUL should land as snapshot-1.json. A scratch directory that cannot be written should end the run through checkFailed, not be reported as a discovery bug. The existing promises about replay counts and a missing out directory on failure must still hold across a corpus run.